When a word has more than one pronunciation, such as "example", or a common function word with both a strong and a weak form, the search results list it once per pronunciation. The results should name each word only once. Duplicates clutter the list and use up the limited slots.

Today listResults walks the exact matches in order. For each one it inserts the entry's caption into the listed set and then appends the caption to results_ if the mode isn't Limited or fewer than exactLimited results are in. The set only guards the near matches that follow. Nothing stops a second entry with the same caption, meaning a second pronunciation of the same word, from being appended again. The searches tests expect "example" twice for that reason. Function words like "would" or "from" are now also stored with a weak form in a row of their own, so the problem will show up more often.

The set is already there, so I'll append only when the insert reports a new caption and the limit still allows it. That keeps the order of first appearance. Duplicates no longer count toward exactLimited. A word skipped only because of the limit still goes into listed, so the near matches still leave it out. nearFrom_ stays where the exact rows end. The header comment and the searches_data expectations need updating so that "example" appears once, for both the anchored and the unanchored caption search.